The spreadsheet-summary tests are tied to internals instead of to what the user sees on the hub. They check which sheet is active at each progress milestone and expect an exact sequence of bar values, 0 through 21. Failure cases also pin the precise milestone where each build stopped. So any harmless reordering or merging of progress steps breaks them. The tests should instead check the visible behaviour. The waiting caption stays over a shown bar that only moves forward across a 0–21 range until it is full, and then the hub is tidied. On failure, the bar is left short of its end unless every sheet was already built. The fixture variable should also carry a neutral name rather than "excel".

Right now the first summary test installs an OnProgress hook. At every nonzero value it reads the application's active sheet name and records it. The test then compares the result against a 21-entry list that starts with "(no workbook)" and walks through Inputs, Desired Outputs, SSE Data, Connection Weights, Errors, Network Responses and General Information. It also requires Values to be exactly 0..21. A separate test counts exactly 22 captions. Each failure case carries an int Milestone, for example 2, 14, 1, 8, 3 or 21, and the bar's final Value must equal it. All of this encodes where StepProgress calls sit inside the sheet writers, such as WriteInputsSheet stepping after AddNamedSheet, after labels and after filling values. None of it is something a user of the hub can observe.

The need is to let the build's internals move without rewriting tests. What the hub actually shows is this: the range is 0 to 21, the bar starts at 0 and ends at 21, and each reported value is strictly greater than the last. While values above zero arrive, the caption reads "Please be patient while the spreadsheet is built..." and the bar is visible. Afterwards the caption is empty and the bar hidden. I merge the caption test into the progress test, since both describe the same display. I skip value 0 in the hook because the bar is reset before it is shown, so visibility there is not meaningful.

For failures, I replace Milestone with a bool BarFull. The cases that fail after the last milestone are OutOfMemory and HandOverRefused, which are thrown by the hand-over, so they expect Value == Maximum. Every other case expects Value < Maximum. That keeps the meaningful distinction, stopped mid-build versus stopped at hand-over, without pinning a step count. I comparing against f.feedback.Maximum rather than a literal 21, so the range lives in one assertion in the first test.

The second-build test currently requires visibleDuringBuild to equal 21 copies of false. I relax that to a non-empty list that is all false. The point is that the application stays hidden during the rebuild, not how many ticks it takes. The failure test still captures the application at value 1, which relies on a first milestone existing before any error. That holds even for the overflow-at-count case, since the hook is called with 1 there. An edge case to watch is an empty values vector, so I guard with ASSERT_GE on size 2 before reading front and back. Likewise ASSERT_FALSE on empty captions, so the caption loop cannot pass vacuously.

The rename from excel to spreadsheet for the SpreadsheetState variables runs through every test. The state's own fields, ExcelStarted and ExcelApp, keep their names here. Whether those should be renamed too still needs a look elsewhere. The production code's parameter names are moving from excel to app in the same spirit.

The desktop tests are moving the same way, toward asserting the final hub state through RecordingFeedback rather than exact callback sequences. The summary tests should stay consistent with them. The tests should pin down forward-only monotonic progress, the 0 and 21 endpoints, the caption and visibility during and after the build, and full-versus-short bar on failure. Sheet order belongs to the workbook-contents tests, which already check the tab names.